The end-to-end tests for the demo each carry their own private copies of the same helpers: the window title, waiting for a line on standard output, counting log lines, waiting for a log to stop growing, pressing a key in the window, cutting out the start-up part of the output and reading the frame log. The copies have already drifted; two test files disagree on whether the start-up part includes its last line. I want one shared set of these helpers that every test uses, so the suites stay consistent and a fix lands in one place. Test behaviour should not change.

This viewer-test file defines a lot of plumbing itself. It holds the window title as a file-local constant and sends Escape by building an xdotool command in pressEscape. A separate pressKey does the same for other keys. lineCount counts newlines with std::count. waitUntilStill polls every 10 ms until the count has not changed for 50 polls, with a cap of 2000 polls, and returns the count. startUpPart cuts the output just after "generic data loaded\n". EachLineReachesAPipeWhenPrinted has its own loop that looks for that same line, up to 3000 times, with a 0.02 s waitForExit between tries.

The other suites repeat much of this. The whole-demo test has its own waitForOutput bounded by hangSeconds, plus a LoggedFrame struct and a readFrameLog parser. The fault session header declares another waitForOutput that takes a DemoSession, and another LoggedFrame. The fault tests define a startUpPart that stops before "generic data loaded", so it leaves out the very line this file's version keeps. That difference is the real hazard: two helpers share a name and mean different things. An image helper file also has a pixelsThatDiffer that probably belongs elsewhere or is unused; I need to check that.

The pieces can be grouped. The run-program header is the natural home for the window title and for pressKey, because waitForWindow and sendCloseRequest already live there and take an optional display. pressKey should take one too, so the private-X-server tests can use it. Waiting for output, counting lines and waiting for stillness work on a running program or a file, so they go together in one output helper. Cutting out the start-up part goes into its own header. Frame-log reading goes into its own header. I prefer this to having every test include one fat header. I also prefer it to keeping the local copies and only renaming the conflicting one, because that would leave the drift in place.

The signatures need care. The shared waitForOutput should take the RunningProgram and an explicit timeout, so the fault tests pass session.program, the whole-demo test passes hangSeconds, and this file passes 60. The shared waitUntilStill should take a time limit in seconds. To keep the 20 s bound this file had, I pass 20.0 and read lineCount afterwards through a small local stillLineCount. That keeps the rehearsal assertions reading as they did. The last call, which only waits, calls waitUntilStill directly. waitForLines stays local but uses the shared lineCount, so <algorithm> is no longer needed here. For startUpPart I keep the inclusive meaning. This file compares it against expectedStartUp, which ends with the loaded line, and it slices the rest of the output with substr(startUpPart(out).size()). The fault tests' uses of startUpPart then need a look, to check their comparisons still hold with the trailing line included.

Some edge cases carry over. The pipe test used to give up on its own after about 3000 tries. It now relies on the 60 s limit of waitForOutput and still checks isRunning afterwards, so a demo that exits early is still reported. The shared pressKey must keep sending the key to the window itself, so another test's window cannot take the focus. pressEscape's retry loop depends on that.

No new behaviour needs its own test. The existing suites pin everything down. The exact start-up text comparison in the pipe and start-up tests fixes what startUpPart returns. The rehearsal test's exact frame counts after pause, step and jumps depend on waitUntilStill really waiting for stillness, and the interrupt and whole-demo suites exercise waitForOutput with their own timeouts. If all of them build and pass unchanged, the consolidation kept the meaning.